Our tests that need a fake console each declare a FakeConsole and then a FakeConsoleScope over it, and the session tests go further: every test builds a wrapper holding console, scope and session, and then adds a reference alias just to reach the session's fields. This pairing is repeated, easy to get wrong in order, and clutters each test with two lines of setup. I want one object that gives a redirected console in scope, and a session test object that simply is the session, so tests declare one thing and use it directly. Test behaviour must stay exactly as it is.

Right now the session tests use a FakeSession that aggregates three members: a FakeConsole, a FakeConsoleScope built over it, and an AnalysisSession built from scope.io. The members are declared in that order, so the scope exists before the session takes its io. Every test then writes `FakeSession run;` followed by `AnalysisSession& session = run.session;`, and runSession sets run.console.input, calls run.session.run() inside runToExit, and copies run.console.out. The math-wrapper tests elsewhere open a FakeConsole and a FakeConsoleScope by hand, two lines each time.

The console-and-scope pair is the common piece, so I want it as a small shared struct in the test header next to FakeConsoleScope and runToExit: a FakeConsole plus a FakeConsoleScope initialised from it. The math-wrapper tests can then declare a single run object and read run.console.err. For the session tests, the alias line exists only because the session is a member; if FakeSession derives from that console struct and from AnalysisSession, the test object is the session, and `session.materials`, `session.layup`, `session.plyStress` and the rest work directly while `session.console` still reaches the fake console.

I could keep aggregation and add forwarding accessors, but that would mean mirroring many session fields. Making the session the only member alongside an inherited console would still need the alias or a `.session` everywhere. Inheriting from both is the shortest route and keeps each test to one declaration.

The one thing to get right is construction order. Base classes are initialised in the order they are listed, not the order of the mem-initialiser list, so the console struct must come before AnalysisSession in the base list; only then is scope.io constructed by the time the AnalysisSession constructor receives it. Destruction runs in reverse, so the session goes away before the scope restores the console, matching the old member order. I also need to check that AnalysisSession has no member called console or scope, otherwise unqualified access through the derived object becomes ambiguous; I expect it doesn't, but I'll look. FakeConsoleScope deletes copy assignment (and probably copying), so FakeSession stays non-copyable, which is fine since every test constructs it in place.

runSession should take the FakeSession and name it session: set session.console.input, run session.run() under runToExit, and copy session.console.out when an output pointer is given. Every test in the file then drops the alias, declares `FakeSession session;` and passes it straight in, including the loop bodies in the isotropy-tolerance and relaxation-sweep tests, where a fresh object per iteration still gives each case its own console and run-time. Beyond this file, the math-wrapper tests change to the shared struct; other test files that pair a console with a scope probably can switch as well, and I'll check whether any do.

No behaviour should move, so the existing tests are the check: the dialogue prompts, the ten-set and twenty-ply limits, the ABD cross-checks, the load responses and the relaxation-sweep row counts must pass unchanged. If base order were wrong, the session would read an unconstructed io and these tests would fail or crash immediately, which the current suite already catches; the math-wrapper tests must still see an empty or exactly matching err stream through run.console.